When a JSON object repeats a member name, the decoder reads only one member per name, so documents with repeats decode wrongly. An earlier value of the wrong type slips through without an error. A later null wipes out an earlier value instead of leaving it alone. Repeated map members do not merge as they should. Decoding should read every member in document order, type-check each one, let later members win and let null leave things as they are.

Today the document comes from Boost's own parser, and a tree object keeps only one member per name. So by the time readObject loops over the members, the earlier members that share a name are gone. That is why {"intervalSeconds":"x","intervalSeconds":120} decodes instead of failing: the string is never seen. It is also why {"name":"a","name":null} cannot keep "a". A hand-written tree builder that splits a repeating object into runs with no repeats keeps every member. The runs are chained under a marker name that is not UTF-8, and one helper walks them in document order. Every place that iterates object members has to switch to that helper: readObject, the resource_access map reader and the canonical writer. The writer then needs a stable sort and must keep the last member of each name. I'd rather not keep a side list of duplicates, because the tree is the only thing the readers get.

There are several edge cases. Names are matched with case folding, so "Name" and "INTERVALSECONDS" count as the same field. Repeats inside nested arrays must not disturb the outer object. A real member whose name is the marker bytes must be turned into its replacement form, so its contents are never taken for runs. A Headers map given twice should merge, with "a" taking the later value and "b" kept.

The new test should pin each of these down: what the name is, or that decoding fails, and what the interval is. It should also check Observation's timestamp surviving a later null and the merged headers. The allocation-counting test probably needs a nothrow operator new as well, once the new parser is in.